When a message box has a long caption and a short message, for example "Simples Nacional" over "Erro.", the box comes out too narrow. The window manager then cuts off the title beside the icon and buttons. Every message box should be at least wide enough to show its whole caption, so users always know what kind of message they are reading.

At present `mostrar` builds a QMessageBox, sets plain text, translates the buttons and sets the default. Its width comes only from its layout, which holds the icon, the text and the buttons. The window title plays no part in that sizing, so a short text leaves the caption truncated. Calling setMinimumWidth or resizing the box is unreliable, because QMessageBox recomputes its own size when shown. Instead I'll put the width into what it sizes itself from. I'll append a fixed-width, zero-height QSpacerItem in a new row of its QGridLayout, spanning every column. If the layout isn't a grid I'll just do nothing.

The width is an estimate of what the title bar needs. It is the caption's advance in a bold version of the application font, plus four line-height slots (icon and three buttons) with some padding, plus a margin. Both helpers go in the header. That lets a test compare a real box against the same measure.

The test should show a real box in non-test mode and catch it through `activeModalWidget` on a zero-delay timer. It then reads the width, closes the box with Escape, and asserts width ≥ `larguraParaTitulo(titulo)`. It should also check that the measure grows with a longer caption. Accented captions like "Confirmação" belong in the data rows.